The app counts every staged upload as under way, including those of Drives that are turned off. Their daemon is not running, so nothing is sending them. The result is a false "Uploading" status and tray syncing badge, and a menu listing uploads that are only waiting. Only uploads of Drives that are on should count. A Drive being remounted after its daemon died counts as on.

Today refresh() takes the active upload count straight from the operational snapshot's activeUploads. That is one total across all Drives. Only a Drive's own daemon sends its uploads, so a Drive that is off still adds to the count and drives the uploading status. I will read the count per Drive from the replica store in readReplicaState, next to the snapshot and in the same try block. The field stays empty when the read fails. In refresh() I sum only the Drives for which driveKnownOff is false and set the active upload count from that sum. If the per-Drive map could not be read, I leave the count untouched, the same way the snapshot fields are left when the snapshot is missing.

Filtering by driveKnownOff rather than by connectedMounts_ keeps the edge cases in one place. Before the model knows what is mounted, every Drive counts as on. After a sign-out, the Drives stay known off even while they reload. A Drive being remounted after its daemon died needs the remounting set in driveKnownOff so it counts as on. The menu's uploads list needs the same filter, and it must rebuild when the remounting set changes. The test should walk these states in order and check both the count and the uploading status.